Views have no way to carry gesture recognisers, so a touch is only ever handed straight to the hit view and nothing can watch a finger across a view and its descendants. I want views to own recognisers that see touches before the view does, and can take them over once a gesture is recognised.

Today a View keeps only its subviews, constraints, interactions and animations. The window hit-tests a new touch and sends it straight to that view. Nothing sits between the two, so a recogniser has nowhere to attach. I give View its own list of recognisers, plus an add and a remove that keep the recogniser's back-pointer in sync. The View holds the strong reference, and the recogniser gets a weak one through weakAs<View>, so no cycle forms. When adding, I first detach the recogniser from any earlier view, because one recogniser must never sit in two lists. A null recogniser does nothing. Removing one that was never added does nothing. Removing one that is present clears its view_ before erasing it.

The window has to change as well. On touch-down it walks from the hit view up through its superviews and collects the enabled recognisers. It feeds them first on every phase. It then cancels the view's touch once any recogniser that has cancelsTouchesInView set starts recognising. Tests should pin three things. Adding to a second view moves the recogniser there. Removing it clears view(). A recogniser on an ancestor sees touches on a descendant.